tarnreg has no way to remove a registry value. Today the only fixes are editing the store by hand or overwriting the value. Users want `tarnreg delete KEY /v NAME [/f]`, which reg.exe users will know. It should remove the value whatever its case and report an error when there is no such value. Help and error messages should also be clearer.

The registry layer in this file can open keys, set values and enumerate them, but it has no operation that removes a value. The store prepares statements by an enum index, so I need a new DELETE on vals keyed by key row and folded name. A Registry method will bind the id and foldName(name), step the statement and reset it. To tell "deleted" from "nothing matched", I'll check sqlite3_changes on the connection, which means the store has to expose its sqlite3 handle. The method returns SQLITE_NOTFOUND when nothing changed, so the caller gets a distinct signal and no extra SELECT is needed.

regDeleteValue follows the same pattern as regSetValue: take the lock, check ready(), resolve the handle or return errorInvalidHandle, and run inside inTransaction. A missing value is not a storage failure, so I don't want it to roll back as one. Inside the lambda I record missing, return SQLITE_OK, and map the result to errorFileNotFound only when the transaction itself succeeds. The header gets the declaration. The CLI still needs a delete command that requires /v, plus help text. The test should pin down that deleting with different case removes the value, that a second delete exits 1, and that delete without /v gives the syntax error.